The chart editor window refuses an unusable axis limit with a modal message box. The message is generic: "The minimum must be a number below the maximum" covers a limit like 1e400 as well as one that is not a number at all. Refusals should appear in a line beside Close instead. That line should name the edit and say why, for example "Left axis Maximum: 1e400 is not a finite number.", and it should clear when a later change succeeds. Code that opens the editor also needs a way to hear about each change it makes to the chart.

Today EditNumber treats any text that does not give a finite double as no number, so an overflowing entry like 1e400 and a word like "ten" end up the same and can only be refused with one message in a box. The box interrupts the user, and the check for a minimum below the maximum uses it too. I want EditNumber to keep an infinity when the text overflows (probably what toDouble returns even with ok false), so that LimitRefusal can tell "is not a number." from "is not a finite number." It builds the message as "Left axis" or "Bottom axis", then the edit's name, then the trimmed text. The ordering refusal should go to the same line instead of the box. I'll put a TMessageLine in the bottom row where the stretch sits now, giving it the stretch factor so Close stays at the right.

Every edit that succeeds should go through one Changed helper. It clears the line and fires OnChartChanged, so series colour, active state, series title, chart title and axis changes all report the same way. The component that opens the window gets OnChange; I still need to check that Execute passes it on to the form. The test should cover each bad case: ordering, a maximum of 1e400, a minimum of -1E999, and "ten". In each case the axis and the edits must keep -120 and 10, the line must show the exact text, and no message box may appear. Turning Automatic back on must then hide the line.